A new measurement's in-memory table defaults to 6000 records, which is a full minute at the device's 100 Hz rate. The default should drop to 1000 records, about ten seconds at that rate, and the shared settings block and the measurement file header should both carry that size. Recordings that really need a longer table should still get one by setting the dynamic buffer size option.

Today, starting a measurement with the default options fills the shared settings with tabSize 6000. The measurement file header gets the same tabSize, and the data table is created with that many records. The Vastel measurement tests, and the MeasurementControl test that checks the data table's recordCount, all pin 6000. Once the default dynamic buffer size becomes 1000, those expectations move to 1000. The header has to follow too, because it is probably written from the settings block and the two must agree. I still need to check where the default is set so that first-start options and loaded options both give 1000.

One scenario depends on the longer table: the recording that is shown while it runs and is then browsed, drawn, measured and exported. It waits until the recording has its first 3000 records after 30 s at 100 Hz, and a 1000-record table cannot hold that many. I could rewrite that test around a ten-second window, but that would weaken what it covers. Instead I set dynamicBufferSize to 6000 in that test through changeOptions before opening, with a comment saying why. That keeps the scenario as it is and also shows that the option still overrides the default.